The DPI compensation code reads QELVARN_TARGET_SCALE from the process environment every time a zoom is worked out. That happens at start-up and again on each scale-factor change. The environment variable should be read once at start-up, together with the rest of the settings, and that single value should be used for the life of the app. With one read, behaviour stays consistent across monitor changes. It also lets tests check the target-scale handling by passing a value in, without changing the process environment.

Right now `target_scale()` calls `platform::given_env(TARGET_SCALE_ENV)` on every call. `apply_zoom` calls it from the start-up path through `apply_dpi_compensation`, and `on_scale_factor_changed` calls it again on each scale change. The value therefore depends on whatever the environment holds at that moment. That is a hidden global read, and it is why the tests need `ScopedEnv` to mutate the environment around each case. I want the value read once at start-up and kept with the other settings, so the DPI code only receives a number.

Keeping a memoizing `target_scale()` would still hide global state and would make tests order-dependent. Instead I'll turn the parser into `parse_target_scale(const std::optional<std::string>&)`. It keeps the existing grammar: nullopt yields DEFAULT_TARGET_SCALE, a leading '+' is accepted, and the value must be a finite decimal above 0 with no surrounding blanks. `apply_dpi_compensation`, `apply_zoom` and `on_scale_factor_changed` each take an explicit `double target`. The `platform/env.h` include goes away.

Callers need updating. The start-up code and the window-event handler must pass the loaded settings' target scale, and the settings loader has to call the parser on the env value. I still need to check those call sites. Tests should pin several things. The default target should produce the expected zooms. Each env string should map to the right target through the settings loader, including inf, NaN and 0x2 falling back to 1.55. Zoom should still clamp to 3.0 for target 10. A value that isn't UTF-8 should be treated as not given. The start-up step should still set 0.775 when passed the default target.